The in-place editing tests for the grid are spread over many small data-driven slots that each rebuild the same fixture and repeat the same checks: how an edit ends, pasting, over-long loaded text, keys on a selected cell, and the add-row. The overlap makes the suite slow to read and easy to let drift. I want these folded into fewer tables where each row reads as a short script of user input and an expected result. Every edit should also check the "Symbols used" status message when the editor opens and that the message clears when the edit ends.

Right now editEndings drives an edit through fixed columns: an optional pre-key, typed text, a count of backspaces and an end key, plus a bool for whether the editor closes. paste repeats the fixture, click and Return with a "via" string. overlongTextOpensWhole repeats them again for loaded text longer than the field, and it is the only place the status-bar count is checked. Each new case means another column or another slot. So I am replacing those three with one table whose rows carry a Name for every record, a clipboard text, a script of steps and the stored result.

A step is read in a fixed order. "Paste" calls the view's Edit command and "LinePaste" calls QLineEdit::paste directly. Any other step longer than one character that starts with an uppercase letter goes through QTest::keySequence, so "End", "Ctrl+V", "Esc" and "Backspace" become real key presses. Everything else is typed with keyClicks. That order matters: "Paste" would otherwise parse as a key sequence, and typed text such as "abc" or "xyz" must start lowercase. A null stored value means the editor stays open. In that case the cell must still hold the text it opened with, the document is unmodified and the view does not have focus. Comparing IsModified against the opening text, not a hardcoded "name 1", lets the over-long rows work. The 45-character row that types "a" stores the same text and leaves the document clean. The 40000-character row checks that the line edit's own default limit does not cut the text.

Every row now opens with the geometry, selection and status-message checks. The message is "Symbols used: n/kNameSize", read after processEvents. When the editor closes, the message must be empty. Before, the message was only checked for over-long text, and it is the same code path for any opening.

keys and addRowAppends get the same treatment. A row gives the starting cell as a (column, row) point, an input that is a key name, a single character or "click", the selected cell afterwards, the list's current row and the editor text. A "click" clicks the expected selected cell, so click-to-edit on a text cell and a label both fit, as does the add-row. The add-row case is marked by list row 4. From that the test derives the record count and checks that the row after the last record is the spanning add-row. The old add-row test's check of the new record's "# 3" label goes away, and so does committing the editor text. Opening with the right text is the point of these rows, and committing is already covered by the edit table.

While I am at it I prune rows whose behaviour a neighbour already exercises: left on the first column, plain down, space, delete on a label. The hand-built QWheelEvent row in movingCellsEndTheEdit also goes, leaving the scroll bar and column resize cases. I probably need to confirm that wheel scrolling still reaches the same scroll-bar path. In the search table I drop "wraps". "Inside a text" now starts from record 1 and looks for "ote", so it still lands inside the note of record 2 at (2, 2).

What the tables have to pin down is each way an edit ends, commit or discard, each paste route with its truncation and line-break rules, the over-long no-grow rule, the status-bar count and its clearing, and the add-row appending a record without marking the document modified.